The SMTP write paths, WriteData and PipelinedTransaction, each guard their buffered write with a hand-rolled try/catch that cancels the write buffer and rethrows. The same pattern recurs across the codebase and is verbose and easy to get wrong. These paths should use the project's shared on-failure cleanup from the platform layer, with the same behaviour: cancel the buffer on error and close it on success.

Right now both functions call OpenWriteBuffer on the IOHandler, run the writes inside a try block, and catch everything. In the catch they call CancelWriteBuffer and rethrow. On success they fall through to CloseWriteBuffer. It works, but it is the same boilerplate being replaced across the other components: replies, the TCP client connect, the TLS handshake, threads and server listening. So I want the SMTP base to match and use Id::OnFailure from Platform/IdScopeExit.h.

I put the guard in its own inner block around only the writes. CloseWriteBuffer then runs after the guard is gone. If CloseWriteBuffer itself throws, the guard does not also fire CancelWriteBuffer on a buffer that is already being closed, and that matches the old try scope exactly. The lambda captures the handler reference, which outlives the block. In PipelinedTransaction the reads of the pipelined replies stay outside the guard, as before. A test should check two things: when AWriteData throws, CancelWriteBuffer is called, CloseWriteBuffer is not, and the exception still propagates. On a normal run, only CloseWriteBuffer is called.